When the program that had the serial port open is killed or crashes without closing it, the lock it leaves behind makes the sensor's port refuse to open. This can last until someone removes the lock by hand, and sometimes only its owner is allowed to. The port should open again once the holder no longer runs.

Today openPort refuses the device whenever the serial port's Unix lock file for its path exists and cannot be removed. That happens even when the lock is stale, left by a process on this machine that is gone. QSerialPort claims a device by the name it is opened under. So if the lock sits in a folder where only its owner may delete it, the user cannot clear it. I'll add a portLockFile(path) helper that names the lock file for a device. I'll also add openPastALockOfTheDead(path), which runs only after a refusal. It checks the lock's pid and host through QLockFile::getLockInfo.

A lock from another host, or from a pid that kill(pid, 0) does not report as ESRCH, is left alone, and the method returns false. When the holder is gone, I open the device under a symlink in the runtime folder, so it gets a different lock name. If no runtime location is known or its folder cannot be made, or the link fails, it returns false. Tests should cover three cases: a lock written with a dead pid opens, a live or foreign one still refuses, and a normal refusal is reported unchanged.